The test sources are formatted inconsistently. Some files are wrapped at a narrower width than the project now uses, while others already have lines longer than that width. The clock error table is aligned unevenly, and loops over case lists and long expectation lists break in odd places. I want every test file to match the project's current formatter settings, so that the layout is predictable and later edits to the tests don't pull in unrelated whitespace churn. Nothing should change in meaning: every case, expected instruction sequence and error code stays exactly as it is.

This file covers WAIT, SLEEP and CLOCK code generation. It is laid out for a narrower line width than the rest of the tests now follow. The range-for loops over `Case` lists wrap inside the braced list. The `SleepCode` expectation packs several instructions onto each line. The `ClockCode, Errors` table has padding that no longer lines up once the longer `{"16F84", "CLOCK", "W0~40,10", "1", 34}` entry sets the column. Other test files have the mirror problem. The PC keyboard test has `EXPECT_EQ(std::count(...), 1)` lines that run past the width, and the LCD and bank selection tests wrap constructor-style entries by hand.

The likely cause is that the formatter configuration moved to a wider column limit and the existing sources were never reformatted. Files touched since then carry the new style and untouched ones keep the old one. Every later edit then risks reformatting nearby lines by accident.

I could fix only the lines that bother me by hand, but that would just create a third style. The cleaner route is to run the project's formatter over all the test sources in one pass, accept its output as it is, and change nothing by hand. That keeps this change purely mechanical and easy to review. It also means the next real test change produces a diff that contains only the real change.

Some of the formatter's choices look surprising, and I should accept them rather than fight them. The `SleepCode, ByteCountAndResumeAddress` list of 23 instruction strings comes out one string per line instead of packed. The `I(...)` helper in the bank test collapses onto a single line. Most `BankCase` entries that don't fit split into one field per line. The aligned table in the keyboard test shifts by a column, and its trailing comment about FSR0 and FSR1 shifts by two. Initializer tables such as the clock error cases and the `want` vectors get their columns realigned. None of this touches a token, only whitespace and line breaks.

The main risk is that a string, number or entry gets lost or changed along the way. So I will check that token content is identical before and after, for example by comparing the files with all whitespace stripped. Expected instruction sequences deserve the closest look, because they depend on order. These include the SLEEP output from `"movf 20,W"` through the final `"bcf status,5"`, the keyboard `want` vector ending in `I("movwf", "12")`, and the 18F452 bank sequence with `"THERE"` between the two `movlb` groups. The error codes in the tables also need checking: 25, 24, 14, 17, 34 and 56 for CLOCK, and 11, 12 and 0 for the keyboard.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged, and that is the real check. Beyond that, running the formatter a second time should produce no changes. If the project wants to keep this from drifting again, a format check over the test directory would be the natural follow-up.